Today the game-screen loader throws away everything it shows and builds it again at every turn: the spinner, the error panel and the screen's body. So a reload, or a "Try again", wipes out whatever the player was doing. Their focused control is lost, and the page flickers as it is rebuilt from scratch. We want each of these shapes built once and kept. A screen that is able to show a newer reply by itself should keep its body through a reload. Its focus should come back once the data arrives.

Right now GameFrame holds what it shows in one pointer, shown_, and builds it in one method, rebuild(). On every state change, rebuild() hides shown_, calls deleteLater on it, and makes a new view. That view is either a GmScreen wrapping a spinner, a problem panel or a framed body, or, when bare, the body alone. So every reload destroys the body, even when the screen could simply take the new JSON. That breaks focus, scroll and any entrance work. The Today tab is moving the same way, building its cards once and updating them in place, so the frame should follow.

My plan is to replace shown_ with kept parts: screen_, spinner_, problem_, message_ and body_. I'll add an optional renew callback to GameFrameOptions. If it returns true, the reply has gone into the old body. If it is absent or returns false, the body is built afresh. I split rebuild() into three methods. render() picks which kept shape to show. buildBody() runs only when a reply arrives. screen() creates the top-bar page lazily. I chose renew over, say, always rebuilding plus diffing, because only the screen itself knows how to apply new data. Screens that don't opt in behave as they do today.

There are several edge cases. Hiding a widget that holds focus lets Qt pass focus to the next control, so a helper clears focus before hiding. During a reload with renew, I remember the focused control in bodyFocus_ and restore it afterwards. Without renew, the old body still goes through deleteLater, because the tap that triggered the reload may still be running. With a bare body, the frame's own page is discarded once data comes and is made again only if a reload needs it. Tests should check that a renewing body stays the same widget across a reload and gets its focus back, that a false return rebuilds it, and that a late reply is still ignored.